A voice's effect slots cannot have per-object bypass today. The effect record a playing instance reads from its node depends only on the slot, so every game object playing the same sound gets the same bypass state. Each instance should get the bypass that applies to its own game object, so that bypass can be set per emitter.

Today the instance-level GetEffectRecord(slot, record) clears the record and, when there is a node, asks it through the virtual GetEffectRecord(slot, record). The node sees only the slot index. It cannot know which game object is asking, so any bypass it reports is the same for every instance playing it. The instance already holds m_pGameObj, so the simplest fix is to pass that pointer into the node's virtual as an extra parameter. The node then answers for that object. The alternative is to have the instance adjust bypass after the call, but the node owns the settings and their per-object state, so it is the right place to decide.

The default implementation still returns an empty record. m_pGameObj may be null, and nodes must handle that. Every override has to change its signature, including the test nodes, which can ignore the new argument. A test should play two instances of one node with different game objects and check that each gets its own bypass.